When the settings file is edited (for example, to change its user list), it is rewritten with owner-only permissions. Any permissions the file had before are lost, so other users or groups who could read the settings no longer can. The rewritten file should keep the permissions it had.

Today EditSettings serializes the ini, writes it to path plus ".new", and then probably renames that over the original. The temporary file is opened with O_CREAT and mode 0600, and the umask can narrow that further. So after every edit the settings file ends up owner-only, whatever it was before. A group-readable file that other processes depend on quietly becomes unreadable to them.

I will stat the original first and keep the low 07777 bits of st_mode, falling back to 0600 when stat fails, which covers a file that does not exist yet. I can't just pass that mode to open, because the umask would still mask it. Instead I call fchmod on the descriptor right after a successful open. The chmod result is ignored, so a failed chmod does not fail the edit. A test should set the settings file to something like 0640, edit it, and check that the mode is still 0640. It should also check that a brand-new file comes out as 0600.